In the access dialog, working by keyboard alone loses what the user typed. Tabbing through the list of registered connections, or pressing Enter or Esc there, overwrites the typed fields with a list entry. Enter also does not accept the dialog. Keyboard users need Tab to walk past the list, Enter to accept, and only a real choice in the list to fill the fields.

Right now the event filter on lstBases calls AsignarDatosBase on every KeyPress, Tab and Enter included. AsignarDatosBase then calls DatosBase with an empty name when nothing is selected. So just moving the focus through the list applies an entry, or a blank lookup, over what was typed. The buttons are also built with autoDefault off, so nothing takes Enter and Enter never accepts the dialog. I'll have the filter skip Tab, Backtab, Return, Enter and Escape and keep applying on every other key, so arrows and letters still choose. I prefer this to a whitelist of navigation keys because type-ahead letters must keep working. AsignarDatosBase should return early when there is no current item. Buttons become autoDefault and bcAceptar the default, so Enter accepts unless another button, such as Cancelar, has the focus.

The header comments need to say this. A test should drive the dialog by keys only. It should check that Tab reaches Aceptar and Enter keeps the typed user and database, that Tab and Backtab through a filled list change nothing, that Down applies the next entry, and that Enter on Cancelar cancels.